HPGL plots come out wrong in some renderers. Wherever the program clears a region of the page, a renderer may fill that area with the pen colour instead of leaving blank paper. HPGL output should show only lines and text on white paper, whatever the renderer.

Right now clear_region in the HPGL device draws the region as a closed polygon. It switches off solid fill printing and sets the fill colour to -1. It then moves to the first corner, opens the polygon with PM0, draws lines to the other three corners, closes with PM1;PM2 and fills with FP. The intent is a fill with paper colour. HP-GL/2 has no such thing, though. A plotter's pens cannot lay down the paper's colour, and a 0% shade is transparent. Some renderers fill that polygon with the current pen instead, which leaves a solid block where the page should be blank. On paper, clearing an area that is already white changes nothing, so the right behaviour is to emit nothing. I'll make clear_region an empty override and explain why in a comment. I won't try some other fill command, because no HPGL fill can give the paper's colour.

The rendering test for every plot type now checks the share of inked pixels rather than a raw count. I'll require more than 0.01 so the picture isn't empty, and less than 0.15 so any filled block is caught. The test file says the flags are filled areas, so I probably need to confirm they still fit under that ceiling.